Pressing the window's close button while a lost single-player game is ending does not do what it should. On the rising skeleton or on the "GAME OVER" screen, the close request builds the main menu underneath. The skeleton and the game-over timer keep running, so "GAME OVER" covers the menu again and the game's fish stays behind. These screens still belong to the game, so closing should be ignored there, as it already is during play and its questions. The game-over screen should then wait for a key and return to a clean menu as usual.

In TGame::FormCloseQuery, past the early branch at the top, can_close is set to false and the function returns at once when CurrentScreen is "Game", "ExitGame?", "EnterName" or "Send". An open "Exit?" question also returns, so it stays the only question on screen. Any other screen goes on to the close handling that follows. Going by what the close does on the menu, that probably means building the main menu and asking whether to quit. "Scelet", the skeleton rising after a fish catches a player with no lives, and "GameOver2", the game-over screen, are not in that list, so they take the same path as the menu.

That is the cause. The lost game's ending is still running on those screens. The skeleton object keeps going and the game-over timer keeps ticking, so they paint "GAME OVER" again over the menu the close just built. The game's fish are left behind, because the normal teardown that runs when a key is pressed on the game-over screen never happens. The close turns the ending into a half-menu.

I could make the close handler finish the game properly on these screens: stop the skeleton, disable Timer3, clear the player and then show the exit question. But that duplicates the teardown the game-over key already does, and it cuts the ending short in a way the rest of the game never does. The simpler and more consistent choice is to treat "Scelet" and "GameOver2" like the other in-game screens: refuse the close and change nothing. I add them to the existing condition and leave a comment explaining why they count as part of the game.

Edge cases. A close on the skeleton must not stop the natural move to "GameOver2". A close on "GameOver2" must not stop that screen from waiting for a key, even across several game-over timer ticks. After a key, the screen should be "Menu", the local player should be gone after a few frames, and the game-over timer should not bring "GAME OVER" back. The early branch before can_close is set to false stays as it is. Whatever it covers is unchanged, so I keep my edit inside the in-game list.

For tests I want one table-driven case per in-game screen other than "Game" itself. I start a single-player game from the menu and run until CurrentScreen is "Game" and Timer2 is off, so the level banner is gone. From there I reach each screen: open the EnterName or Send question, press Escape for "ExitGame?", fake a loss for "Scelet" by zeroing the score and creating a TSkelet, and run on until "GameOver2". Each case checks that can_close comes back false, that the screen is unchanged, and that MenuButtons[7] is not set, since the test uses that entry to tell whether the main menu was built underneath. A second scenario closes during the skeleton and again on game over. It runs many frames and checks that "GameOver2" holds with Timer3 enabled. Then it presses space and expects "Menu", no LocalPlayer a few frames later, and still "Menu" after more frames. The helpers need the key constants, the menu sprite definitions and std::function.

While I am testing window events, I also want to pin down pausing. SysMinimise and FormDeactivate should pause only a single-player game in progress, with Paused and Timer2 both set. A multiplayer game, with SinglePlayer forced false, should not be paused, and neither should the menu on minimise. This does not change behaviour. It records it next to the close cases so a later edit to the window handlers cannot quietly break it.